The benchmark's upload server carries its own copy of the loopback TCP plumbing. It opens a socket bound to 127.0.0.1 on a free port, runs an accept loop on a thread, and tears it all down on destruction. That boilerplate adds nothing to what the benchmark measures, and other fake servers in the benchmarks probably need the same thing. I want the upload server to keep only what is specific to it: reading the chunked upload, noting the clock when the last chunk arrives, and replying. Its URL and timing behaviour must stay the same.

Today CUploadServer does everything itself. Its constructor creates a SOCK_CLOEXEC stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. Then it starts a thread running Run(). Run polls the listening fd with a 20 ms timeout until m_stop is set, accepts each connection, hands it to Serve and closes it. The destructor sets m_stop, joins the thread and closes the fd. Only Serve, which parses the chunked body, stores m_lastEnd and sends kReply, actually belongs to this benchmark.

I want to move that plumbing into a reusable loopback server base, bench::CLoopbackServer. It takes the backlog in its constructor, exposes Port(), and calls a virtual Serve(int fd) for each accepted connection. CUploadServer then only overrides Serve and keeps m_lastEnd. The one design point I have to get right is when the thread starts and stops. If the base constructor started the accept thread, the thread could call Serve before the derived object is fully built, which is a pure-virtual call. The base destructor has the same problem in reverse, because the derived part is already gone by the time it runs. So the derived class calls StartServing() at the end of its own constructor and StopServing() in its own destructor. That way the thread only ever runs while m_lastEnd and the override are alive. It is slightly more ceremony than doing it all in the base, but that alternative has a real lifetime bug.

The socket setup itself should stay as it is: loopback only, an ephemeral port, a backlog of 8 passed explicitly, and the accept loop shutting down promptly. The base probably keeps closing each client fd after Serve returns. I still need to check that, so Serve must not close the fd itself. Url() now builds from Port(), so the URL format stays the same. Within this file's own includes, bench/Loopback.h has to be included, and the socket and thread headers may become unused here. I'll leave that tidy-up for a later pass.

To verify, the existing benchmark should still run and report the same kind of numbers. A test of the base should check three things: a derived server gets its Serve called on a real connection, Port() is non-zero, and destroying the server joins cleanly with no connection pending.